When a student gets a task wrong, the program only says "falsch" and shows the correct answer. It never says what probably went wrong. For a typical slip, such as entering the slope of a line as width over height instead of height over width, the student should get a short explanation of the likely mistake. It should appear on screen under the verdict and also be spoken, so they learn from the error instead of just seeing the right answer.

Right now `Ablauf::bewerte` returns whatever the grading function for the answer type produces, and the form's `urteilAnwenden` only puts the verdict, `lb_correct` and, when a solution is offered, `bt_loesung` on screen. Nothing anywhere looks at a wrong answer to guess its cause. I plan to have `bewerte` collect the `Urteil` from whichever branch runs. When the outcome is `Ausgang::Falsch`, it fills a new `fehler` string from a diagnosis helper. That helper gets the drawing for drawing tasks and the typed answer otherwise. Doing the diagnosis in one place after grading keeps the three grading functions untouched, and every answer type gets it at once.

In the form I add `lb_fehler`, a word-wrapping, top-left-aligned label under the verdict. It starts at x 344 and y 408, runs to 8 pixels from the right edge of `flaeche`, and is 30 pixels tall, which should fit two lines of the window font. `urteilAnwenden` sets its text and shows it only when `u.fehler` is non-empty, so a correct answer or an undiagnosed mistake leaves no blank space. It has to be hidden wherever `lb_correct` is hidden: in `neuerTest`, `zeitUmZeigen` and `bt_nextClick`. Otherwise a stale explanation would stay on screen into the next task.

The spoken feedback probably needs the explanation placed between "Richtig wäre …" and the score, and that code still needs a look. The existing announcement test for "y=2/3x+2" should pin this down by expecting the swapped-slope sentence in that position. Correct answers must keep their old wording.